The print preview window needs an "Export to PDF" action. Today the save dialogs cannot suggest a file name, and they confirm overwriting the name exactly as typed. Because the caller may add ".pdf" afterwards, that question can be asked about the wrong file, or not asked when it should be. The dialog should propose a sensible name and leave the existing-file question to the caller.

The dialog service in this file wraps QFileDialog. Its existing save method takes a title, a filter and an extension, but has no way to preselect a name. Qt's overwrite confirmation looks only at the literal name the user picked. The preview's PDF export probably appends ".pdf" after the dialog returns, so the confirmation belongs after that step. I'm adding a separate virtual on the interface rather than changing guardarArchivo, so current callers keep their behaviour. Its default body falls back to guardarArchivo, so other implementations still compile. The real implementation builds a QFileDialog in AcceptSave mode, sets DontConfirmOverwrite and calls selectFile with the proposed name. It returns the first selected file, or an empty string on cancel.

The test double records each proposed name in nombresPropuestos and returns the next scripted file. A test should check which name the preview proposed. It should also check that the caller asks before replacing an existing PDF.